The byte ring buffer serialises every call on one mutex, and the media ring buffer built on it adds a second lock around every call as well. An audio producer adding buffers and a consumer pulling bytes on another thread therefore block each other even when they touch different parts of the store. I want one producer and one consumer to move data at the same time, without waiting on a shared lock in the ordinary case where the bytes fit. Reset, resize, format changes and overwriting writes stay fully serialised, and today's locked read and write keep their current behaviour.

Right now `CZonRingBuffer::Read` takes `m_mutex` and then does all its work under it. It computes `n` as the smallest of the requested count, `m_fillLevel` and the capacity, in 64 bits. It copies from `m_readPosition`, wrapping if needed, advances the read position and subtracts `n` from `m_fillLevel`. `Write` has the same pattern. It also detects an overrun against the read position, clamps the fill level at the capacity, and with `discardHalf` sets the fill level to half the capacity and computes a resume point from the write position. `m_fillLevel` is a plain `int32_t` and is the only field both sides change. The producer owns `m_writePosition`, and the consumer owns `m_readPosition`.

That ownership split is what makes a lock-free single-producer/single-consumer path possible. The obvious shortcut is to call the existing `Write` without the lock, but that does not work. On overrun, and with `discardHalf`, `Write` moves the read side too, so it can never be one-sided. Instead I am adding a producer operation that stores the bytes only when they fit in the free room and otherwise stores nothing and returns false. It never reaches unread data, so it never needs the read position. On the consumer side I am moving the body of `Read` into a private `ReadBytes`. `Read` keeps the mutex and calls it, and a new `ReadUnlocked` calls it without the lock. Both entry points keep the same null-destination check, so `Read` and `Skip` behave exactly as before.

The memory ordering is the core of this. `m_fillLevel` becomes `std::atomic<int32_t>`. The producer loads it with acquire before deciding there is room, so it does not overwrite bytes the consumer is still copying. It publishes new bytes with a `fetch_add` in acq_rel after the memcpy. The consumer loads with acquire before copying and releases the room with a `fetch_sub` in acq_rel after the copy. The locked paths in `Write` and `GetFillLevel` switch to plain `load` and `store` at default ordering, and nothing else about them changes.

There are a few edge cases in the new write. A null source, no storage, or a negative count returns false. A zero count returns true without touching anything. The room test is done in 64 bits as `n > capacity - fill`, so a buffer filled exactly to capacity is accepted. For the wrap I keep the same `write + n < capacity` split as `Write`. When `write + n` equals the capacity, the second memcpy copies zero bytes and the write position lands at 0, which is consistent with how `Write` wraps. Since only free room is ever used, the fill level cannot exceed the capacity on this path.

Callers have to respect the contract: one producer and one consumer only, kept apart from every operation that moves both sides. I will document that in the header and add `GetFillLevelUnlocked` and `GetCapacityUnlocked`. The media ring buffer needs the most follow-up. It probably has to take a producer-only lock in `AddBuffer`, and hold both sides for `Start`, `Flush`, `Deinit`, `EnsureSize` and format changes. It also needs its read and write times and format state to become atomics. The read/write lock it relies on also needs a look, so that uncontended paths avoid the mutex.

A test should run a producer thread calling the new write and a consumer calling `ReadUnlocked` at the same time, and check that every byte arrives once and in order. It should check that a write larger than the free room returns false and leaves the fill level and positions unchanged. It should check that filling exactly to capacity succeeds and wraps the write position to 0. Negative counts should be rejected and a zero count accepted. Finally, locked `Read` and `Write`, including overrun and `discardHalf`, should give the same results as today.